When she reviews a pickup file and presses Send, but the Sent Items database is held by another program, only her first press gets a box saying nothing was sent. Pressing again while the same cause stands gives no answer. Every press she makes should be answered. Unattended runs should still be told only once.

In OutboxRun::Start, tellFailed builds the message text from the cause. If first.show is set, it adds her "send again" words; otherwise it adds the maker's madeAgain words. It then compares the text with the one remembered in failedStarts() for the key. When the two match, it only logs a note and returns. That rule exists so an unattended maker that retries over and over does not pile up boxes. The trouble is that it also swallows her second press, because her text is the same each time, and the Send button stays enabled with nothing happening.

The narrowest fix is to apply the "told once" check only when first.show is false. Her presses always fall through to the box, while the note-only path stays for unattended runs. I don't want to clear failedStarts() on each shown run, because that would also reset the dedup state for the unattended maker. The comment above tellFailed needs rewording to match. A test should hold the database open with a transaction, press Send twice, and expect a box each time ending with "Nothing was sent; send them again once the database can be written." with Command7 still enabled. It should then release the database, press once more, and check each message is sent and kept exactly once. The review-window lookup is worth pulling into a shared helper, since the existing test uses it too.